Several test files start the relvane binary as a child process, and each has its own copy of the same work. It sets up the environment, starts the program, feeds standard input, waits, and collects the exit code and output. Small test helpers for writing files are duplicated the same way. The copies have drifted apart in timeouts, in how they treat a hung or crashed run, and in how they report a file that cannot be opened. I want one shared way to run the program and write fixture files, so every test starts the program the same way. The config command tests should use it without their assertions changing.

In this config command test, `Program` builds a QProcess by hand. It copies the system environment and points RELVANE_CONFIG_DIR at the test's settings folder and RELVANE_HOME at the exports folder. It starts RELVANE_BINARY, writes the input, closes the write channel and waits up to 10000 ms. It then returns the exit code with trimmed stdout and stderr in a local `Outcome` struct. `Export` and the unreadable-settings test each open a QFile, write bytes and check the open in their own way. The main test, the database config test and the monitor test do almost the same with their own QProcess code. The main test also has its own `WriteFile`, which creates the parent folder and asserts the open.

I plan to move all of this into `support/TestTools.h`. It will hold a `Ran` result with status, out and err, a `RunRelvane(args, env, input, timeout)` runner and a shared `WriteFile`. The environment is a string list. An entry of the form "NAME=value" sets a variable, and a bare "NAME" removes one. That covers the monitor test, which must clear the token variables, and the main test, which clears the display variables and the password file before it sets its own. I could keep a QMap or a QProcessEnvironment parameter, but a plain list reads better at each call. It also keeps the order, so a removal followed by a setting of the same name behaves as the main test expects.

In this file I keep `Outcome` as an alias for `Ran`, so none of the test bodies change. `Program` still trims out and err itself. The main test reads the raw output, so the runner should not trim. `Export` writes through `WriteFile` and returns the same path. The Setting.ini for a database that is not there is written the same way. Its old ASSERT_TRUE on the open moves into the helper. Inside a void helper that only leaves the helper, not the test, so the helper must report the path on failure to keep the cause readable. The runner must still write the input and close stdin, or `config import` style tests that read standard input would hang until the timeout. The QDir and QFile includes and the direct gtest include can go once the shared header brings in what the fixture uses. That header probably needs to include gtest itself.

I am not adding a new test. Every existing config command test should pass unchanged, including the unreadable-file test and the import tests that feed standard input. The same goes for the monitor token refusal and the database `Set` calls with a wrong password. Those runs together show that the environment is set and removed correctly and that standard input reaches the program.